A caller who walks away while a door is running keeps the call open as long as the connection lasts. This happens, for instance, when a BBS leaves its pseudo-terminal open after its own caller has gone. The node and the character stay held for hours. The host should notice when nothing has been typed for a long stretch while the door runs, around fifteen minutes by default. It should warn the caller about a minute ahead, with a bell, and then end the call the way a hang-up does. The sysop's log should show that the call ended for idleness. A limit of zero should turn this off.

Today the relay ends a call in only a few ways: the caller hangs up, the door ends, the host stops, or the caller stalls because nothing can be written to them for `stall_ms`. Nothing watches the other direction. A caller whose connection stays open but who never types keeps the door running indefinitely, and `relay_deadline` never wakes the loop for it. I need a timestamp of the caller's last key, a flag recording whether they have been warned, and two limits in `RelayLimits`: the idle span, defaulting to 15 minutes, and how far ahead to warn, defaulting to 60000 ms.

What counts as a key matters. In `read_caller` the raw bytes go through `r.transport->input`, and only non-empty plain output should reset the clock and clear the warned flag. I expect that keeps telnet negotiation and similar protocol chatter from counting as typing, though I should check what each transport strips. The clock should only run while the door runs. I'll gather that into one predicate that checks five things: the limit is non-zero, the caller is open, the call is not already closing, the door has started and not ended, and no hang-up is in progress (`hangup_ms < 0`). Time spent at the login does not count, and once the hang-up starts the watch stops, so the warning is never repeated on a call that is already ending.

For ending the call I'll reuse `relay_hang_up` with a new `CallEnd::IDLE` rather than closing the socket directly. The existing path already signals the door and escalates on the `term_after_ms` and kill deadlines. An idle caller should leave exactly as one who hung up does, so the door gets its chance to save. The warning goes out through `relay_say`. It rings the bell and states the minutes left, rounded up. If one or fewer remain it says "a minute", otherwise "N minutes", and it ends with "unless you press a key".

There are a few edge cases. When the door starts, `last_key_ms` is still -1 unless the caller typed at the login, so the first tick that watches the call starts the clock at that moment. `relay_deadline` must treat an unset timestamp as now, so the loop wakes in time. The deadline before the warning is `since + idle_ms - idle_warn_ms`, and after it `since + idle_ms`. Without this, a quiet call would only be checked whenever something else happened to wake the poll.

Since `CallEnd` gains values (IDLE here, and CHARACTER_BUSY for the busy-character path elsewhere), the enum and `call_end_text` move out of this file into a shared header. The call-log code and others can then use the same names and text, and IDLE needs its own wording there. The header for the relay drops its own declaration and includes the new one.

Tests should drive a fake clock and check several things. No warning appears before `idle_ms - idle_warn_ms`. The warning text and bell appear once at that point. A keypress after the warning clears it and pushes the hang-up back. With no key, the call is hung up at `idle_ms`, the door is signalled, and the log line gives the idle reason. A limit of zero never hangs up. Time spent at the login prompt does not count toward the limit.